A simulated printer that switches between its SPC and DFU faces through a firmware image does not behave as one device. A DFU printer whose new application should bring it up on SPC just comes back on its DFU run-time face. An SPC printer that switches to DFU becomes a separate, newly plugged printer. Tests need one printer that keeps its identity through face switches and can be unplugged and replugged by number, whichever face it shows.

Today PlugPrinter builds a SimDfuPrinter and attaches it to UsbHost in one step. ApplySpcImage, on a switch or flush image, detaches the SPC printer itself and calls PlugPrinter with a fresh DFU config, so nothing above it can track that both are the same device. I want a registry that numbers printers and owns face changes. To do that it must be able to build a face without plugging it, record it under its own lock, and only then let the bus hear. So I split out MakePrinter, which builds the printer with SetPresent(false) and leaves plugging to ReplugPrinter. PlugPrinter becomes MakePrinter followed by ReplugPrinter.

MakePrinter also takes a LeaveForSpcHandler. If there is none, the printer keeps its current behaviour and comes back on its DFU face. The SPC side gets the same split, and DfuFaceAfterImage returns the config instead of plugging it. The AttachSimulatedDevices comment should now say that the --sim parser handles DFU printers only. Tests should check that a printer keeps its number through a face switch, that a printer made by MakePrinter stays absent until replugged, and that the SPC-to-DFU switch keeps vendorId and bcdDevice.